At shutdown, the program has to know whether any background work is still stuck. Such work might be a picture-cache worker, a show catalogue's thread or a stopped catalogue watcher waiting on a server that does not answer. If any is still stuck, the program must not unload the database driver underneath it. Today each component keeps its own registry and its own wait function, and main calls each of them in turn against a shared deadline. Every new piece of lingering work means more bookkeeping in each place. The app wants one common wait with the same two-second limit and the same warning.

PictureCache's destructor currently increments a counter in a leaked, never-destroyed Retired struct before it detaches a thread. That thread waits for both pools, resets them and the state, then decrements the counter and notifies. The static waitForRetired waits on that counter until a deadline. ShowCatalogue carries its own copy of this pattern, CatalogueWatcher keeps a list of its stopped threads and waits on each of them, and main chains the three waits against one QDeadlineTimer. The copies are nearly identical, so I am moving the concept into one core type, LingeringWork, with a static waitForAll. Constructing an instance counts as outstanding work, and destroying it releases the count. That is less error-prone than explicit ++/-- calls, which every exit path has to get right.

In the picture cache, I create LingeringWork in the destructor and capture it in the detached thread's lambda, alongside the pools and state. It therefore lives until the lambda object is destroyed after the thread body finishes. The release now comes after pool.reset() and state.reset(), as it did before. Capture order does not matter here because the work is done inside the body. The constructor must count before the thread starts, and capturing by value in the lambda's init does that. LingeringWork needs to be movable, but its move must not double-count or drop the count. Then I remove waitForRetired from the header and the now unused registry code. A test should check that waitForAll returns false while a retired cache's worker is blocked in a read, and true once that read ends.